The engine tests need the same crash scenario as the compaction tests: a database left with a hot journal by a process killed mid-transaction. Right now the only way to produce that is a helper private to the compaction test file, so the engine test can't reuse it. The wanted outcome is a single shared way to produce such a crashed database from any test. With it, the engine tests can check that opening and compacting a crashed database behaves correctly.

The compaction test file has a file-local crashMidTransaction in an anonymous namespace. It forks a child, opens the file with raw sqlite3, sets cache_size=2 and begins a transaction. It inserts 500 rows of 200 'y' characters into tblCATEGORIES so the changes spill into the file, then sends itself SIGKILL before committing. The parent waits and asserts WIFSIGNALED. Because of that assertion the helper returns void and runs gtest ASSERT_TRUE internally, and a failure inside it only ends the helper, not the calling test.

The engine test now needs the same thing, so I'm moving the helper into the shared test support code as testenv::crashMidTransaction. I'm not copying it into a second file. It should return bool so each caller can write ASSERT_TRUE around it and actually stop its own test when the child did not die by signal. That fixes the silent-continue problem the void version had. Keeping the failure detail, such as the child's exit code for a failed open (1) or a failed insert (2), is probably worth doing in the shared version, maybe by logging.

Once the helper leaves this file, the includes for sqlite3, csignal, string, sys/wait.h and unistd.h are no longer needed here and should go. I still need to check that the support library links sqlite3. The existing compaction test only changes its call site, and its journal-size assertion still pins down that the journal is hot. The new engine test should check three things. A read-only open fails with kCannotOpen and a message mentioning Schreibrecht. CompactDatabase removes the journal. Both the original and the copy hold just the one committed row.